Several test sources have lines that run past the project's column limit, for example the return statement in the `lance` helper and a long `EXPECT_TRUE` with its streamed message. The formatter would flag these files. Reformat them to the configured style so format checks pass, with no change in behaviour.

This command-line test file has two lines that are too long. One is the `return` in `lance`, which builds the `Resultat` from the exit code and stdout on one line, with stderr on the next. The other is the `EXPECT_TRUE` in `CheckAndRebuild` that looks for "Impossible de créer la base." and streams `damaged.erreurs` as its failure message. The other test files have the same kind of overflow, so this is a wrapping pass across the test tree, and clang-format is the way to do it rather than hand edits.

I'll break the return after the exit-code expression so each field sits on its own line. I'll move the streamed message onto its own indented continuation line. Nothing else changes: the 20000 ms wait, the argument lists and the expected strings stay as they are. Because the code does not change, no new test is needed. The existing tests should simply still compile and pass.